Crash reporting has four gaps. An exception that ends a worker thread is either not reported or reported with the wrong stack, and nothing says which thread failed. A hardware fault nobody handles ends the program with no dialog, even on the UI thread. After a report is mailed, the history is kept in a separate "sent" archive that only grows. There is also no way to write reports to a log file. Wanted: thread exceptions reported with their own stack and thread name, unhandled main-thread faults shown before exit, mailed history deleted, and optional logging.

Today `ShowException` takes only an exception and always uses `DiagLastExceptStackList()`. That is the stack recorded on the calling thread. When the debug thread list passes a worker's exception to the UI thread, that stack is the wrong one, and the report never says which thread failed. I want a handler on the thread list's synchronised-exception event that reuses the same dialog path. It should take the stack by `thread->ThreadID()`, put `GetThreadInfo()` into the header through `ReportHeaderLines`, and follow the same one-report-at-a-time rule as `ExceptionHandler`: if a report is already on screen, show a plain message box. `InitializeHandler` registers it and `UnInitializeHandler` clears it, so the wiring stays symmetric.

`UnhandledFilter` currently always walks a fresh stack with `FaultStack` and silently stores an "EExternalException" report before `TerminateProcess`. On the main thread I can do better. I will show the same dialog modally, let the user see and store the report, and only then terminate. Another thread can't safely drive the UI, and a second dialog must not stack on a first one. In both of those cases, and whenever the dialog never got as far as building details, I fall back to `StoreEndingReport`. That is why the modal path should return `detailsBuilt_`: a report that was shown but never built must still be stored. I will factor the dialog setup into a private `ShowReport` so all three entry points share it.

For the fault stack, the exception machinery may already have recorded one at raise time, and that one is probably better than a walk from inside the filter. It is only trustworthy if its top `callerAddr` equals `record.ExceptionAddress`. Otherwise it belongs to an earlier fault, and I walk anew. I also want the report to carry the same class and message a handled fault would have. So I build the object with `OsExceptionObject`, inside a `TDiagRecordingPause` so that building it does not record over the stack I just chose. If building it throws, I keep the raw `FaultMessage` and the class name "kv::EExternalException".

Sending mail currently calls `Execute()` and then `MoveHistoryToSent`, which merges every sent report into an archive that keeps growing. I will keep `Execute()`'s result and delete the history only when it reports acceptance. If deletion fails, for example because the file is held open without delete sharing, that stays silent. The message did leave, and the history just goes out again with the next mail. The catch path keeps its box and its mailto fallback, but must return early so it never reaches the delete.

Logging is opt-in through `Tag` bit 0. After the details memo is filled, the report goes to a `TSimpleExceptionLog` as a stamp followed by `GetReportAsText()`. A log write that throws must not abort the rest of `CreateDetails`, so I catch the exception and close the log. Tests need to set the Tag and the log file name before the details exist, which is why I am adding a showing hook that `FormShow` calls first. The header needs the new includes and the `thread_` and `reportLog_` members.

Tests should pin down several things. An accepted mail removes the history, and a leftover ".sent" directory changes nothing. A history held open is mailed (the fake MAPI call count rises by one) and kept, with no failure box and nothing opened. A refusal keeps the history. A thread's report names the thread. The log gets written when the bit is set and survives a log file that cannot be written.